When another Sonterra process holds the data folder, the program only writes a log line and exits, so anyone who started it from the desktop sees nothing. It should show a native error box and wait for it. The box should be in the user's chosen language, read from the other process's library without changing that file.

Connection::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That is right for the normal start, but not for peeking at a library that another process owns. A missing file would quietly become a new database, and we would be opening someone else's file for writing. I want a read-only way in: SQLITE_OPEN_READONLY, so a missing file fails instead of being created and the file is left as it is. I'd rather not add a flags parameter to open itself, since that would expose raw SQLite flags to callers. So open and open_read_only each become thin public entry points over a private open_with that takes the flags. The NUL-byte check, ownership of the handle on failure and error mapping then stay in one place.

The caller on the locked-folder path probably needs wiring through the library layer to read settings such as the locale. That still needs a look. The program test should pin down several things. The box appears for both lock cases. The process waits on the box rather than exiting, and ends with status 1 once the box is dismissed. The existing library.db stays byte-for-byte unchanged, even when it holds a stored locale.